When a FIFO sits where the log file should be, the launcher hangs inside AppendToFile, blocked on the open until some reader appears. A device node at that path could also act on being opened. Logging should write only to a regular file. Anything else should be refused promptly, never waited on.

Right now AppendToFile calls open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW. That stops symlinks from being followed, but a FIFO still gets opened, and a write-only open on a FIFO blocks until a reader shows up. A character device gets opened too, and the open alone might trigger something. My plan is to lstat the path first and bail out if it exists and isn't a regular file. That way a device or FIFO that's already there is never opened. lstat can't close the race where something takes the name between the check and the open, so I also pass O_NONBLOCK. Then a FIFO that shows up in that window makes the open fail instead of hanging. After opening, I fstat the descriptor and close it and return false if it isn't S_ISREG.

A missing file should still be created, since the lstat failing just falls through to the open. The header comment has to describe the new refusals. The Windows version should get the same treatment for reparse points and non-disk handles. A test should check that a FIFO at the path makes the call return false quickly, that a symlink is refused, and that a normal or missing file still gets appended to.